When the demo is run without a device, it makes its own pseudo-terminal to play into, but its two ends can be handed on to child processes the demo starts, such as the extractor or a sound server the audio library launches. A child still holding that line keeps it busy for whoever opens it next, so the demo can end over a line nobody else was meant to use. The demo should make a raw pseudo-terminal that no child inherits. It should confirm the serial port really opens it with the demo's settings before playing, and try a fresh one rather than give up.

Today RunDemo, when no device is given, calls openpty to get a master and slave, wraps both in UniqueFd, makes the slave raw with cfmakeraw, and takes the slave's name as the device. As far as I know openpty gives no way to ask for close-on-exec, so both descriptors stay open across exec. Anything the demo starts afterwards inherits them. That includes the extractor, and a sound server the audio library may spawn on its own. A surviving holder of the slave keeps the line busy, and the port that later opens the name can then fail.

I'll replace openpty with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then grantpt, unlockpt and ptsname_r. I'll open the slave myself by name with O_CLOEXEC too, so neither side survives an exec. That also lets me drop pty.h. I'll probably need to check that the headers for posix_openpt and std::optional are already pulled in. I'm not going to mark the existing descriptors close-on-exec with fcntl after openpty. That leaves a window in which another thread could fork and exec a child that inherits them, and asking for the flag at creation avoids that.

The work goes into a small helper, OpenDemoPty, that returns the master, the slave and the name together, or nullopt. After making the slave raw, it builds a throwaway TermiosSerialPort on that name and applies the settings the caller passes, "115200,N,8,1". It opens that port and closes it again. This proves the name opens as a serial port before the demo commits to it. If the trial Open fails because something else already holds the fresh device, I retry with a new pseudo-terminal, up to five attempts. Each failed attempt's descriptors close as its DemoPty goes out of scope. After the last attempt I print the final error message.

Failures to create the pseudo-terminal at all, from posix_openpt, grantpt, unlockpt, ptsname_r or opening the slave, are not worth retrying. They perror and return nullopt straight away, and RunDemo returns 1 as before. I should confirm the trial settings match what the demo's real port will use, so the check tests the same thing. RunDemo then moves the master and slave into its own UniqueFds and uses the name as the device, so the rest of the demo is unchanged.

The tests that used openpty directly are moving to a shared pseudo-terminal fake. The demo could get a test of its own. It would run with no device and check that the demo plays and the line carries bytes. It would also check that a child started during the run holds no descriptor for the pseudo-terminal, for example by looking through the child's open files.